The daemon is too quiet about some insurer answers it does not pass on. An answer whose Envelope holds a second Body after its own should be refused: the office gets the failure, the claim goes out only once, and the answer is kept whole in the log so someone can see what arrived. An answer the daemon cannot read may still be tried again, but each copy should be logged whole, after a line naming the request and saying why the claim goes out again. Without this, refusals cannot be explained or checked after the fact.

The daemon-level tests already cover an answer signed beside its Body, which is refused once with a line naming what the signature fails to cover. They say nothing yet about an Envelope holding two Bodies, and nothing about what the log keeps when an answer cannot be read. In the exchange and answer-message tests the session is learning to count start tags named Body (whatever their prefix, after blanks as gSOAP reads them), to spot a Fault tag, and to log unread answers whole at level 1. I want the end-to-end tests to pin down what the office and the log see.

For the second Body I script a raw reply: a valid first Body carrying a real CDANET4 answer for request 14, then a second Body whose Value is "FORGED". The office must get "14,1001,,", the insurer must see exactly one request, and the log must hold "Answer to request 14 refused (the Envelope holds more than one Body); it is not passed on" and a "Refused answer" line that keeps the answer whole. Refusing outright, rather than taking the first Body and dropping the rest, is the simple rule: an Envelope holds one Body, and choosing one would mean guessing which one the insurer meant. Not sending the claim again matters too, because the insurer did answer and a second send would probably just repeat the claim.

For the unreadable answer I push the same reply twice: an Envelope whose Body holds an element that is not a response. That answer is still tried again, so the insurer sees two requests and the office gets "16,1001,,". The point is the count of lines. I add a small helper, occurrences, that reads the daemon's log file and counts how often a text stands in it. The refusal line for request 16, with the reason "the daemon cannot read it: SOAP: SOAP version mismatch or no SOAP message", must appear twice, once per attempt. "Refused answer" must appear twice as well, so each copy is logged whole. The "Error (7039)" line must appear only once. I wait for "Error (1043): Invalid characters" before counting, so the counts are taken only after the daemon has written its lines, and I use ASSERT so a timeout stops the test instead of letting it count a partial log.

The nested-to-the-limit test changes its expectation. It used to push the deep answer twice because the claim went out again after the parser gave up. The deep answer is unsigned, and the daemon's signature check now refuses it before the claim is sent again, so I push it once and assert requestCount is 2: one send for claim 11 and one for claim 12. The next claim still succeeds, which shows serving goes on after the refusal. That refusal coming before any retry is what I expect from the session work; the assertion is there to hold it.

Edge cases I care about: the forged second Body must never reach the office in any form. The exact count of 1 for the 7039 line guards against the session writing its status line on every attempt, or the refusal line swallowing it. The helper steps past each match by the text's length, so matches that overlap are not counted twice.

The session code itself still has to do the counting and the logging. I will check that the daemon's log level in this fixture is high enough for the whole answers written at level 1 to reach vivaz_rest.log.